The journal watcher reopens the current journal file on every tick, roughly four times a second. Opening it costs more than all the rest of a tick. The followed journal should stay cheap to poll, and its reported size must still be current while the game keeps writing to it.

Right now readCurrent opens w.cur with GameFile::Open on each call. It takes the size from Stat on that handle, reads from w.off with ReadRest, and lets the handle go. Asking an open handle for the size is the right idea, because a folder listing can lag until the game closes the file. The cost is the open itself, paid on every tick. I'll keep the handle on the Watcher between ticks and open it only when none is held. I'm holding it in a shared_ptr, with GameFile forward-declared in the header, so the header doesn't need GameFile's full definition. I'm not going back to a directory listing for the size, because of that lag.

A held handle has to be dropped whenever it might be wrong. That covers a failed Stat and a failed ReadRest, so the next tick reopens the file from the same offset. It also covers every place cur changes: Bootstrap choosing the newest journal, and Poll switching to a newer one. Otherwise the old file's handle would be read under the new name. Tests should cover three things. Two ticks on the same journal should open it once. Growth written between ticks should be picked up through the held handle. A journal switch should read the new file from offset 0.